There is no way from Python to check how the extension turns C++ vectors into NumPy arrays. Only float32 data is exposed, and only through the existing list path. A test-facing entry point is wanted that takes a float vector and returns it as float32, uint64 and uint8 arrays. This lets tests confirm that dtype, length and contents come through correctly for each element kind.

The test module's functions, such as `vector`, copy the argument into a `std::vector<float>` and hand it back through `to_py`. Another file gains a `to_numpy` helper. It builds a one-dimensional array for float, uint64_t or uint8_t, allocating it at its final size with `PyArray_SimpleNew` and filling it with one `memcpy` that is skipped when the input is empty. Nothing in this file calls that helper yet, so I am adding an `arrays` function that does. It parses `retrieval_key` as `One<F32Vector>` like the neighbouring `vector` function and copies the value out, returning null if `copy` fails. It then builds uint64 and uint8 vectors by element conversion, which truncates, so callers should pass small non-negative whole numbers. The three arrays come back as a tuple via `Py_BuildValue` with "N", so the references are stolen. I still need to check that Py_BuildValue copes with a null returned by `to_numpy`.

I am registering the function in `FUNCTIONS` next to `any_shape`. Tests should pin down the dtype of each array, its one-dimensional shape and its values. They should also cover an empty input, so the skipped-copy path yields length-zero arrays.